Some non-widget services (notifications, resources, user defaults, fonts, device info, clock) are filed under the widget kit's include path. The account test helper header is also reached by relative or bare paths. Give these services their own home and make every include path consistent, so the layering is clear.

Right now this left-menu test pulls NotificationCenter, Resources and UserDefaults through the "kit/" prefix. It also includes "AccountTestSupport.h" with a bare name, which only works if the include path reaches the account test directory. Another test reaches the same header through "../account/AccountTestSupport.h", so the two files disagree about where the helper lives. I'm moving the non-UI services into a "core/" area and the test helpers into a "support/" directory, which means every include of them has to switch over together. Keeping a forwarding header under "kit/" would just leave the mixed layering in place, so I'd rather rewrite the includes.

In this file that is three service includes plus the helper include. The widget headers, such as SideMenuContainer, TableView and NavigationBar, stay under "kit/". The build configuration probably needs a look so that "support/" and "core/" resolve from the test targets. There's no behaviour to test. A clean build of every test target is the check, and any stale "kit/Resources.h" include should then fail to compile.